The tester startup benchmark only measures the default tester window against a bare Qt window. Nothing tells us how long the Lenz window takes to come up when it runs on its simulator, so a slowdown there would go unnoticed. I want the benchmark to time the Lenz window too and report its median startup and its ratio to the bare window next to the existing figures. The benchmark children must also stop reading or writing the user's real settings. A run should never pick up or change the system the user last chose.

Right now, main runs kRounds rounds. Each round spawns a "bare" child and a "tester" child. For the tester it subtracts kHoldMs and stores the result, then reports percentiles and an idle RSS taken from one extra idle tester run. The child dispatch on argv[2] only knows "tester" and falls through to ChildBare. The children inherit the parent's environment, so the tester probably loads and saves the user's stored system choice under their normal config directory. That makes the numbers depend on whatever the user last picked, and every run rewrites that choice.

For the Lenz window I add a third child kind, "lenz". It calls ChildTester with a fixed argument vector equal to running `quorrin --system lenz --simulator`. I reuse the existing tester path rather than writing a separate child, so the hold-and-close timing works the same way and kHoldMs subtracts the same way. Each round runs the Lenz child after the other two, and a failure of any of the three fails the round. The new figures are "tester_startup_ms_lenz" and "tester_startup_ratio_lenz". The ratio uses the existing bare baseline and is guarded against a zero baseline, as the current ratio is. The idle RSS stays a measurement of the default tester only.

For isolation, the parent makes a fresh directory with mkdtemp from "/tmp/quorrin-bench-XXXXXX" and sets XDG_CONFIG_HOME to it before spawning anything, so every child inherits it. If mkdtemp fails the benchmark returns 1. The directory is removed with std::filesystem::remove_all both on the child-failure path and at the end. The idle benchmark gets the same treatment. A check should confirm that a run leaves the user's config untouched and that both Lenz figures are printed.